The circuit currently builds everything itself. It numbers nodes, creates the branch currents of V and L elements, and fills flat stamp and source lists for the linear elements. Plug-in instances sit in a separate slot type with their own variable-to-unknown map. Because of this, each element kind is handled ad hoc inside the circuit and the solver, and adding a new element type means touching both. I want the circuit to hold a uniform collection of devices, covering netlist elements and plug-in instances alike, so new device kinds can be added without editing the circuit's build logic.

Today Circuit owns the whole matrix structure as public fields: unknowns, conductances, capacitances, sources (rows tied to element indices and a sign), initial and differential. nodeIndex maps node names through nodes_ and nodeOrder_, and returns -1 for "0". branches_ assigns I(name) unknowns to V and L elements in a second pass after the nodes. Plug-ins live in InstanceSlot, which holds the PluginInstance, a global map and a Description pointer. sourceValue evaluates element sources for the solver. So the knowledge of each element is spread across the circuit and the solver. The problem is structural: no object owns a device's contribution.

My plan is to move Unknown, Stamp and Nature into a device interface header. I'll add a Structure that owns unknowns, constant stamps, per-iteration entries, initial values and the differential flags, and that provides node(), branch(), addBranch() and the stamping helpers. Circuit keeps a Structure and a vector of unique_ptr<Device>. Each netlist element becomes a device through a small factory switch on R, C, L, V and I, and each plug-in instance becomes a PluginDevice. I keep `instances` as a vector of non-owning PluginDevice pointers, so code that looks only at plug-ins still has a handy list. I also keep `unknowns` as a reference to structure.unknowns, so existing readers compile unchanged. I considered keeping SourceTerm and sourceValue in the circuit, but that would leave V and I sources special. Letting each source load its own value at each iteration is cleaner.

Edge cases come next. The reference node must still map to -1, and stamps touching it must be dropped, which Structure now does. Branch unknowns used to be created in their own pass right after all nodes. Now addBranch is called when a device declares itself, so the unknown order may change. Anything that relies on the order, like saved signal columns or nodeCount, needs a look. nodeCount is still taken after the node pass, so it stays correct. Plug-in Release must still run with the services active. The destructor and the catch path already clear instances. They must now also clear devices, since devices own the plug-ins, and both must do so before setActiveServices(nullptr).

The solver, the signal selection and any code that reads InstanceSlot::global or description need updating to use PluginDevice::unknown() and description(). Tests should pin down that transient results for RC, RL, V/I source and plug-in circuits match the earlier behaviour. They should check that I(name) signals still resolve to the right unknown, that the ground stays excluded, and that Release runs before the services are cleared.